Two message boxes build the same truncated failure list by hand: the scan-failure box when messages are added from a folder, and the completion summary after a run. Each shows the first few lines, adds "... and N more.", and puts the full list in the details. Each keeps its own copy of the loop and its own limit, so the two can drift apart. The list should be built in one shared place so both boxes behave the same.

Today AddMessagesBelow walks scanFailures with its own kFailuresShown of 5. It appends each PrintableText(describe(failure)) line to the box text until it reaches the limit, joins every line into details with "\r\n", and adds an "... and N more." tail when the list is longer. The completion code's listed() does the same thing with its own copy of kFailuresShown. I want one helper, FirstLinesOf(lines, details), in window/first_lines.h. It returns the text to append, fills details, and owns the shared kLinesShown. Both callers can keep their own lead-in: this one starts with "Some files could not be searched." and listed() starts with ":". The mailbox-name summary reads kLinesShown too, so its cap stays tied to the same number.

Here, instead of interleaving, I first collect the printable lines into a vector and then call the helper. That costs a copy but keeps the formatting in one place. Edge cases the helper has to keep: details gets no leading separator, the tail appears only above the limit, and exactly five lines gives no tail. listed() still returns early on an empty list. A test should pin down 0, 5, 6 and many lines, checking both the returned text and details. It should also check that details is appended to, not cleared, since callers pass in their own string.